The transfer probe used against the test network can stop a TFTP server in mid-file, but it cannot act like an application that quits during a transfer. So nothing shows whether the TFTP and FTP clients notice a cancellation quickly and return, or keep going until a timeout. I want the probe, for both the tftp and ftp modes, to report the transfer as cancelled once a chosen number of bytes is out, and then print how long the client took to give up. That lets the test scripts check that quitting mid-transfer is fast.

Right now TProbe::Events fills in WorkBegin and Work only when --progress is given. Without it, Work is left empty, so the probe never sees byte counts and cannot act on them. The events structure never has Cancelled set, so the clients are never told the operation was abandoned. The only way to cut a transfer short is --stop-server-at, and that tests a silent peer, which is not a quitting caller.

To fake a quit, I use the clients' own cancellation hook, TTransferEvents::Cancelled, and not a kill or a timeout. That is the path a real application takes. Work has to be installed every time now. It prints "work N" only when Progress is set, and once a count reaches CancelAt it starts a QElapsedTimer called SinceCancel. Cancelled returns whether that timer is valid. Keeping the timer is what lets me measure how long the client takes to return. The check on !SinceCancel.isValid() matters, because later Work calls must not restart the timer and shorten the figure. CancelAt defaults to -1 and the condition needs CancelAt >= 0, so runs without the option behave as they do today. A value of 0 cancels on the first progress report. WorkBegin stays tied to --progress.

A cancelled transfer probably comes back from the client as a failure, so Fail is the natural place to report "cancel-took MS". Fail prints it to stdout before the "error:" line on stderr. Fail is getting bigger, so I move it out of the struct body. The old Out.flush() goes away. Writing the new line with Qt::endl flushes it anyway. In the no-cancel case, though, any stdout text waiting in the buffer is no longer flushed before the error. That is probably harmless, but I should confirm that the scripts do not depend on that order. If a client ignores cancellation and finishes, nothing prints "cancel-took" and the run succeeds. That is a useful signal too, but the scripts will need to treat a missing line as a failure.

The argument parser needs --cancel-at N, which uses the same hasValue guard as --stop-server-at and toLongLong. The header comment and Usage() both need to list it for the tftp and ftp forms. I still have to check that both clients actually poll Cancelled from their loops, in the data path and while they wait for replies. Otherwise this only measures their timeouts.

Tests should check three things. With --cancel-at set below the file size, the probe exits 1 and prints "cancel-took" with a small value, well under the TFTP timeout. Without the option the output stays the same. With --progress the work lines still appear and the cancel still fires. For FTP, a put step should return promptly too, and a cancelled upload probably leaves a partial file for the next list step to show.